When `kqm export` runs under a file size limit (`ulimit -f`) and an output grows past it, the process is killed by SIGXFSZ. Its hidden temporary file stays in the output folder, and no message says what happened. It should instead fail the way it does on a full disk: exit with status 1, name the file in an error, and leave nothing behind.

Today nothing in the kqm entry point handles SIGXFSZ, so the default action kills the process in the middle of a write. None of the cleanup that normally removes temporary outputs gets to run, which is why the folder ends up with a stray hidden file. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead. That error probably travels the same path as ENOSPC, giving "write failed: File too large" and the existing removal of temporaries. I would rather ignore the signal at startup in main, next to the broken-pipe setup, than install a handler. A handler would need to clean up files from signal context, and the plain error path already does that correctly.

The test harness needs two additions. RunKqmProcess should set RLIMIT_FSIZE in the child, following the way memory_limit is applied. It should also reset SIGXFSZ to SIG_DFL, so a disposition ignored by the test runner does not pass through exec and hide the old behaviour. The test exports copy-320x240-stereo video into an empty folder with a 100000-byte limit. It should check three things: status 1, the exact stderr line naming folder/v.y4m, and that the folder is empty afterwards.